Tapping the playlist step button twice in quick succession loses a tap. If the second tap lands while the first step is still waiting for the recorder's FTP listing, it replaces the first step, so the user moves one playlist instead of two. Each tap should count: taps made during one listing should add up, wrapping round the folder, and only the final playlist should be loaded. Taps that cancel out should load nothing. On a slow recorder, double taps are common, so this matters.

Right now startPlaylistStep clears playlistNames, stores a single playlistStepBackward flag and starts a new FTP connection on every tap. A tap during a listing therefore overwrites the direction of the step before it, and endPlaylist steps once from the current playlist, or from the pending askedPlaylist. I want one listing to serve several taps. So I keep a list of directions in playlistSteps. A new tap is appended to that list when a step is pending, ftpAccess.listing() reports that the listing is still running, and the medium pick is unchanged (the same askedMedium.asks() and mediumPick() as the step's own). In any other case the tap starts a step of its own. In endPlaylist I take the list with std::exchange, so it is emptied even on the early returns. I then walk stepPlaylist once per tap and keep a net count. If the taps cancel out and the name ends where it started, there is nothing to load. With a single playlist listed, one step still loads it, as it does now. I could have restarted the listing on each tap, but that sends more FTP traffic for no gain.

The tests in this file should pin down several cases. Two forward taps wrap from set2 to set1. Three back taps land on set2. Next followed by previous loads nothing. Taps after an earlier load count on from it. A medium change between taps starts a fresh step on SD2. After a listing fails at the data port, a later tap does not pile onto it. The stepping test and the end-to-end test elsewhere also need new expectations.